The largest count that InfoImposition answers for stepAndRepeat and cutAndStack should always be exactly what imposing accepts, but today it falls short in two places. It takes no sheet work, so for work-and-turn or work-and-tumble, where one side gets only half the sheet, the answer is too big and imposing refuses it. It also keeps registration targets and the slug in their first places even when moving them would let more cells fit. I want the count to respect the sheet work a caller gives, and to count the cells that fit once the marks are moved.

The test's contract is simple. For each case, ask InfoImposition for largestNup, then impose that many cells and see them planned in the grid answered and pass Validate. Then impose one more and see it refused. Right now a Case carries only a name, mode, page, sheet, prepress and a hand-worked largest. Neither the info request nor the imposition request carries a sheet work, so the turned and tumbled layouts are never checked. Those are the layouts where a too-generous count would hurt most, because each side has half the sheet.

The cause is that the largest-count answer ignores sheet work. Work-and-turn halves the sheet across and work-and-tumble halves it down. The background refactor makes mode and work explicit values. EntryFor takes both, GetOrdering takes the mode, and prepress pairs sides by work. So the info side can ask the same question the imposing side answers instead of guessing. I am not keeping a separate halving rule inside the info code. I would rather route both through the same mode and work, so they cannot drift apart.

For marks, the "cards with every mark" case is where the gap shows. Registration targets and the slug take about 22 mm across and 28 mm down in their first places, and then only 4 x 6 fits 270 x 650. If the targets sit beside the crop marks and the slug below them, 4 x 7 (244 x 637) fits. So that expectation rises from 24 to 28. I am also adding an SRA3 case: 3 x 7 cards with bleed (273 x 427) leave 11.5 mm above and below, and the moved marks must stay clear of the cards and of each other. That case should answer 21.

The new test field is an optional sheet work that defaults to unset, so the existing cases keep working untouched. When it is set, the imposition request also needs a duplex that matches the turn between the passes: short for workAndTumble and long otherwise, because the back is mirrored as the duplex does. I expect validation to refuse a mismatched pair, though I still need to confirm that. The info request gets the same sheetWork, so both calls see an identical setup.

Each expected count is worked out by hand so that a wrong fit shows up, and not just a mismatch between the two calls. Worked and turned, 160 x 450 holds 1 x 8 cards upright or 2 x 5 turned, so the answer is 10. Tumbled, 320 x 225 holds 3 x 4 upright or 5 x 2 turned, so the answer is 12. A landscape 450 x 320 sheet with crop marks worked and turned should give 10. Naming sheetwise explicitly on 320 x 450 must give 25, the same as leaving the sheet work unset. That shows naming the default changes nothing.

The header comment should say that the refused extra cell is tried with the same page, sheet, prepress and sheet work. Otherwise a refusal could come from a differing setup rather than from the count itself. The benchmark and the prepress slug code also have to move to the explicit mode and work arguments. That is not this file's concern, but it all has to build together.